The accessible name of a board cell spells the bead's character with a fixed text helper, so a screen reader can read a character that differs from the one the board draws. The spoken name should use the same character text as the view, so what is heard matches what is seen.

Right now CellName takes only an engine::Board and a cell index. For a bead it builds the place, the colour name and CharText of board.Chars[index]. That text comes from the gbk_text helper, not from the BoardView that draws the bead. DrawBeadChar is moving to take an engine::Bead, so the character the view shows probably now depends on the view and not only on the char code. The spoken name can then drift from the drawn one. I'll pass the BoardView into CellName and use view.BeadText(board.At(cell)). I keep the Board parameter because the screen-reader test asks for names from both view_.Shown() and game_.State.Board. Reading the board off the view alone would lose that.

CellAccessible passes *board_ together with board_->Shown(). The gbk_text include leaves the accessibility file. The header comment says the character is written the way `view` writes it. Empty cells still read "空". The playback test passes view_ to every CellName call. It still checks that mid-animation the name follows Shown() and differs from the game state, and after the animation it matches the game state.